Calling `__init__` again on an FSoE Watchdog that has already been started is not always rejected. Once `start()` has been called, and the thread may not yet have entered its body, a second `__init__` can reset the underlying thread state. A running watchdog then looks unstarted. Re-initialising a started watchdog should always raise "FSoE Watchdog thread was already started".

Right now `watchdog_init` guards only on `self->core.life()`. It refuses when the life is anything other than `WatchdogCore::Life::created`. The core probably moves out of `created` only once the thread body actually runs. Between `start()` and the body being entered, the life is still `created`, so a second `__init__` passes the check. It then calls `Thread.__init__` on the object again, and that makes the running thread look unstarted. To close this window I need another signal besides the core life. I can ask the Python thread base itself through `Thread.is_alive`. I call it via `binding::state().Thread` rather than through the object, so a subclass override cannot answer for it.

There is a catch. `is_alive` on a thread base that was never initialised would itself raise. I use `self->callback == nullptr` as the marker that our init never completed, and return "not started" early in that case. That assumes the callback is set only after a successful base init, which I still need to confirm. I'll put this in a helper that returns 1, 0, or -1 with an exception set. That way a failure from `is_alive` or `PyObject_IsTrue` propagates and is not overwritten by the RuntimeError. A test should call `start()` and then `__init__` immediately and expect RuntimeError. It should also check that re-initialising an unstarted watchdog still works.